The net-value band editor and the settings page behind it have gaps. The editor probably hands bands over in whatever order the grid shows, so a descending view saves them backwards. It accepts net values and band values larger than its input fields are meant to hold, and its OK button lets an entry through with no asset group selected. The page keeps entries as dash-joined text, which cannot hold hand-edited values that contain a minus sign. Entries should stay whole, bands should be saved in ascending net-value order, oversized values refused, and an asset group required.

Today the editor tests move entries through a text form. One test builds its preset with ParseBandEntry("12-103-0-1|1.1|1.2-5|3") and checks the result with BandEntryText(editor.Entry()). The settings page keeps its entries_ as a StringList of the same form and re-parses them in Entry and IndexOfSameKey. Add and Modify turn the edited BandEntry back into text with BandEntryText. The fields are joined by '-'. A hand-edited file can hold levels like "-10|-5|-1e-2|0|1E+1" and values like "-1e3", and in that joined form the field boundaries can no longer be told apart. So the first thing I want is for the page to hold a vector of BandEntry and hand it to Store and WriteBandEntries directly, with no text round trip.

Once that is done, the editor tests should speak in BandEntry values as well. PresetForModify gets a brace-initialised {"12", "103", "0", "1|1.1|1.2", "5|3"}, and Entry() is compared against a BandEntry. The "up to the shorter" behaviour stays the same: three levels and two values give "1|1.1" and "5|3". On the page side, Entries() is compared as a vector of BandEntry. The page also needs a test showing that a hand-edited group survives ten edits of other entries byte for byte.

The ordering gap is in the editor. SetSortAscending(false) reorders the grid, and Rows() shows "3|1", "1.2|3", "1.1|5". Whatever the user sees, btnOkClick should still produce Levels "1.1|1.2|3" and LevelValues "5|3|1", paired value to level. I would rather sort on the way out than tie saving to the grid's display order. That way the display stays free, and readers of the file can assume ascending bands. The import test that reads backwards-saved bands "as if sorted" suggests the reading side also copes with old files, but the editor should not produce them.

The edits need tops. A net value above 1000000 is refused with "净值不能大于1000000！". That covers "2000000" and also "1000000.0001", so the comparison has to be numeric and exact rather than a check on digit count. A band value above 10000000000.01 is refused with "区间值不能大于10000000000.01！", and "10000000000.02" must fail. The bounds themselves are inclusive: 1000000 with 10000000000.01 must be added as a row. A refused add should leave Rows() empty. Precision at that magnitude is worth a look, because a plain double comparison near 10000000000.01 could misjudge the .01 versus .02 step, so I may need to compare the decimal text or scale it.

OK must also require an asset group. With SetAssetGroupIndex(-1), as for an operator who has no group, btnOkClick returns false and shows "资产组编号不能为空！". That check comes before the existing indicator, stock-type and band checks, so the expected message sequence gains that box at its front.

The page mirrors this. Add refuses an empty or unknown asset group with the same message, looking the group up in assetGroups_ with IndexOfField. It also refuses a key the group already has, with "该风控指标已存在", and in both cases the file is left untouched. Tests should pin the ordering, both bounds on each side, the asset-group refusal in the editor and on the page, the duplicate-key refusal, and byte-for-byte preservation of hand-edited bands.